The picture reader still reports its failures as plain strings, while the style reader, the style library and the texture notices now report theirs in the project's common message form, which the log writes through its log text. That leaves picture errors as the odd one out: callers that gather and show errors must treat them separately. Opening a picture should report its failures in the same message form as the rest, keep the same wording in the log (for example "the file is too large for a picture"), and still say nothing when the picture opens.

Today `openImageSource` takes a `std::string&` and writes a human-readable reason into it when it refuses a file. Examples are a missing file, a folder, a file above `kMaxPictureFileBytes`, or a damaged or zero-size PNG. The reference-picture tests declare a plain string, hand it over, and compare it directly with "the file is too large for a picture". Elsewhere in the project, readers and library results now carry a `tavrilo::text::Message`, and their tests compare `logText()`. The picture path should follow the same model, so its out-parameter becomes that message type and every test caller follows.

In this file the change is mostly mechanical: each local `error` becomes a message. The size-cap assertion compares `error.logText()` so the log wording stays fixed exactly as before. The loop over bad files still asks `error.empty()` when no source comes back, so I need to check that the message type offers an emptiness test with the same meaning. That way a refusal without a reason would still fail. `ASSERT_TRUE(source) << error` streams the message into gtest's output. The style-writer tests already stream a message that way, so an output operator probably exists, but I should confirm it rather than assume it.

The one real snag is the face test. There the same `error` string was reused for `qlet::neural::loadOnnxModel`, which still takes a `std::string&`. I could convert the ONNX loader at the same time. But it lives in a separate neural layer, and widening the change there would pull in its other callers. So I give it its own `modelError` string and stream that after the face count check. The picture error and the model error then no longer share one variable, and a leftover picture message can no longer confuse the model diagnostic.

Beyond this file, `openImageSource` itself, and probably whatever helpers it calls to build its refusals, must produce messages. Any production caller that copies the error into a string, such as the transfer path that reads a reference and its thumbnail, will need either the message passed through or `logText()` taken where a string is still wanted. The tests should pin down several things: the exact log text for the size cap; that every refused bad file leaves a non-empty message; that missing files and folders are refused; and that the child-process memory-bound test still compiles and behaves the same with the new type.